The GIF test fixtures only ever show frames that leave the canvas as it is, and the logical screen's background colour is always index 0. That means the picture decoder's handling of the other frame disposal methods, clearing to the background and restoring the previous canvas, is never exercised. The same goes for a background colour other than the first palette entry. I want small, predictable animated GIF fixtures that use each disposal method and a non-zero background colour, with and without transparency. Tests can then pin down how frames are composited before that logic changes again.

The generator builds GIFs through `Gif(width, height, colours, frames, loops)`. Each `GifFrame` carries a position, a size, palette indexes, a delay in hundredths of a second and an optional transparent index. In the graphic control extension the packed byte is always `(1 << 2)` plus the transparency bit, so every frame declares disposal 1, "keep". The logical screen descriptor always writes 0 for the background colour index. Because of this, the only animated fixture, `anim.gif`, cannot tell a decoder that honours disposal apart from one that ignores it. Nothing tests what "clear to background" means either, whether that is the background colour or transparency.

I'll add a `disposal` member to `GifFrame` with a default of 1, placed after `transparent`. The existing aggregate initialisers for `red`, `green` and `blue` list seven fields, so they keep encoding exactly the bytes they do today. The packed byte becomes `(f.disposal << 2)` plus the transparency bit. Likewise, `background` becomes a trailing parameter defaulting to 0, so `anim.gif` and the other callers are unchanged. I could write a separate builder for the new fixtures, but the frame and header layout would be duplicated. A per-frame field and a header parameter are the smallest extension that matches how the format itself is structured.

The first new fixture is 8 × 8 and loops with a count of 2. Its comment describes that as played three times. It runs four frames: a red 4 × 4 block at the origin that is kept, a green 4 × 4 block at (4, 4) whose left column uses index 3 as transparent and is then cleared, a blue 2 × 2 block at (0, 4) with disposal 3 so the canvas under it comes back, and finally a single white pixel at (7, 0). The transparent column matters because clearing should affect the whole frame rectangle, not just the opaque pixels. The last frame gives an observable state after the restore. The second fixture is 4 × 2 with background index 1, which is green, and no loop extension. It has a first frame with transparency, a red frame without transparency that is cleared, and a blue pixel. It probably exists to show whether clearing goes to the background colour or to transparency, depending on whether the picture has transparency at all. The decoder's actual rule still needs a look before I write expectations.

The fixtures have to be regenerated and committed, and the decoder tests need cases that read them. Those tests now work on the library's plain pixel values through helpers like `Rgba` and `Alpha`, not Qt types, so the assertions should use those.

A test should pin down, frame by frame, the colour and alpha at chosen points. The red block should survive, and the green block's area after it is cleared should be checked, including the transparent column. The region under the blue block should be back to its prior state once the white dot frame is shown. The loop count should be checked, and so should the cleared area in the background-colour fixture.